The smoothed-graphs window cannot put several smoothed curves side by side. Users want a "Porovnání" choice that lets them tick our indices and the official series (Brussels R, Brussels areas, radio flux as observed, adjusted or absolute), press "Potvrdit", and see them drawn together, each scaled to its own highest value. A series without data should be reported by name. Printing should also stop at the year typed into a "Tisknout do roku" field rather than always covering the whole graph. Both behaviours need tests so they stay right.

The window's tests already cover index switching, the Brussels curve, saving every graph into a folder and printing to a PDF. Nothing yet covers the comparison box or the printing year. The window is gaining both: a checkable "porovnat" action that shows a group box of check boxes and flux radio buttons over the canvas, and a line edit beside the scroll bar that sets the last printed year. PrintTo now returns whether it printed, and PrintedPicture exposes the image itself, so the tests can check that image directly instead of going through a printer.

For the comparison test I need radio flux data I fully control. I'll build a SidcSeries of monthly lines from January 1982 to December 2003, with three values per line. The first (observed) is 0, the second (adjusted) is 750 or 1500, and the third is 800. The adjusted value is 1500 only in 2000 and 2001. With our R held constant by RDatabase, R should run along the top grid line. The flux should touch the top only in those two years and sit at half height elsewhere. I expect the half to land on layout.ShareY(500), which is probably in per-mille. I'll count the colours I expect for R and for flux across two neighbouring rows, because the line's pixel row can vary by one. The R check asks for more than eight month widths of red. I hide the comparison box before painting, since it is a child of the canvas and would cover the picture.

I drive the box the way a user would. I look the widgets up by their object names (CheckBox3 for the relative number, CheckBox11 for radio flux, RadioButton2 for adjusted, the "potvrdp" button) rather than calling CompareSeries, so the wiring between the boxes and the choice is pinned too. I then switch to the observed flux, whose column is all zero. That must give exactly the message "Nejsou data pro rádiový tok (SIDC/tok-10cm.txt)" and leave one curve. Choosing an index with SelectIndex must end the comparison, uncheck the action and restore the title "Počet skupin   celkový".

A second test covers the edges. ConfirmComparison with nothing ticked says "Vyberte křivky k porovnání" and starts nothing. CompareSeries for Brussels areas without start-up inputs still enters comparison, but with no curves, and lists the series in WithoutData. In asymmetry mode (SmoothedGraphMode 1) the action is disabled, and a direct CompareSeries call has no effect.

The printing test runs as data rows for both modes, because each mode has its own year-limit helper: SmoothedYearLimitX and AsymmetryYearLimitX. After a paint, the field should hold the data's last year, 2003. The whole picture must be wider than the 500-pixel canvas, which proves it covers the whole span and not just the scrolled view. Typing 2001 through keyClicks fires textEdited, so the value counts as typed by the user. The picture then narrows to exactly the helper's x and keeps the canvas height of 400. ReloadData must keep that typed year instead of resetting it.

A year before the data (1999) and text that is not a number ("abc") must each give no picture and show a message. That makes two messages, the first starting "Tisknout do roku". Note that this message uses a single space, unlike the label's double space. The new tests need the QCheckBox, QGroupBox, QPushButton and QRadioButton includes.